When a file is staged through the atomic writer, the caller records it as replaced right away, even though the original stays on disk until the staged batch is committed. If the commit then fails or never happens, the run's record is wrong. The caller needs to be told whether a successful write still awaits commit, so it notes the replacement only once that is done. Committing should also stop failing on a per-file stat that it does not need.

Right now `Stage` returns a `WriteOutcome` that looks just like an immediate replacement. The caller in `Write` calls `NoteReplaced` as soon as `written.ok` holds, even though its own comment says the file is finished only at commit. I will set the new `awaitsCommit` field of `WriteOutcome` to true on the staged success path. The caller then calls `NoteReplaced` only when that field is false. Writers that replace the file at once keep the default of false, so their behaviour stays the same. Staged files are probably noted later through `WrittenOutcome` when they commit, but I still need to confirm that path records them.

In `CommitStaged`, each staged temporary is `fstat`ed again just to get its device for de-duplicating `syncfs` calls. Any `fstat` error aborts flushing with `notFlushed`. `Stage` already has `made.st_dev`, which it passes to `NoteFileSystem`, so I will store that value in `Staged` as `device` and use it for the de-duplication. This removes one failure mode and a system call per file, and one `syncfs` per file system is still the rule. Tests should check two things. First, a staged file whose commit fails is never noted as replaced. Second, several staged files on the same device produce only one flush.